Drawing an image layer has to test alpha for every texel it covers, even where whole stretches of a row are fully transparent or fully opaque. The draw could go faster if it already knew, for each row of each level, where the visible texels begin and end and where the longest fully opaque run lies. That knowledge has to be built when the levels are built. It must be exact, because a span that claims too much would change pixels. It also needs tests that pin down what it reports for tricky rows.

Right now `buildLevels` moves level 0 into place and then halves it while the current level is at least 8 × 8 and fewer than `kMaxLevels` exist. Nothing records where a row is transparent or opaque, so the draw has to work that out per texel. I am adding a per-row record to `Image`. It holds the first and last column with non-zero alpha, plus the first and last column of the longest run of alpha exactly 255. Wherever there is none, first > last (0 and −1 for the opaque run, w and −1 for the visible span). `buildLevels` fills it for every level. The draw may also receive images whose spans are empty, and it still has to handle those by scanning the margins itself. So the spans are an optional hint, not something the draw requires.

The exactness rules need care. A run is only alpha 255; a 254 breaks it. When two runs are equally long, the first one wins, because the code replaces the current best only on a strictly longer run. A row with no visible texel reports visibleFirst = w and visibleLast = −1. Any opaque run sits inside the visible span, yet the search for it still covers the whole row. An image whose rgba is shorter than w·h·4, or whose size is not positive, gets no spans instead of being read out of bounds. Recording only the longest opaque run keeps one fixed-size struct per row. Recording every run would cost more and complicate the draw.

The test builds one-row-plus-opaque-row images and checks exact spans for several rows. One is all transparent. One has two opaque runs of different lengths, with a transparent texel in between. One has a 254 breaking a run. There is also a single opaque texel, a lone faint texel, and two equal runs, where the first must be chosen. The second row, fully opaque, checks that rows are read independently. Last, a 16 × 16 picture through `buildLevels` must give every level one span per row. The reference-comparison test elsewhere should also run both with and without spans.